When a Reroduvi32 import reaches its saving step, it writes the instruction table, the test procedures, the equipment list and the category designator file one after another. If one of the later files fails, the earlier ones have already been replaced. The data folder is then left half-imported: for example, a new instruction table next to old test procedures. A failed write to the category file also goes unnoticed by the run. What is wanted is that a run either replaces all of its files or leaves every one of them as it was. When it fails, the error should still name the file that could not be saved.

Today the window's saveAll walks a small table of member pointers: saveInstrTable, saveTestProcs and saveEquipList. Each writes its own file atomically, through writeInstructionFile, TautosequenceFile::write or kv::writeFileAtomically. On the first nonzero result it shows "Could not save file\n<path>\n\nImport aborted." and stops. Each file is safe on its own, but nothing ties the files together, so a failure on testProc.asq leaves a fresh mit.dat behind. updateCategoryFile runs last, and its result is ignored. Its own boxes tell the user that catdes.dat could not be written, but the run still reports success.

The fix is to stage every file of the run and rename them only once all of them were written whole. A kv::FileSetWriter does exactly that: each saver adds its target to the set and writes into the SafeFileWriter it gets back, and commit() either lands them all or none. I prefer this to keeping the loop and deleting or restoring earlier files after a failure. Undoing a rename would mean keeping backups of the old data myself, and a crash in the middle would still leave a mixed set. The savers change to take the set, and their writers must accept a SafeFileWriter instead of a path. writeInstructionFile, TautosequenceFile::write and writeCategoryFile need a look to make sure their signatures follow. I also move saveAll into ReroduviImport, so the order (table, procedures, equipment, category 'Z') lives beside the savers and can be driven without the window.

Failure reporting moves to commit time. commitSaves asks the set for failedTarget(). If that is the category path, it shows the category file's existing write box; otherwise it shows the usual "Could not save file" box with the path. To compare paths reliably, the category path needs a single definition in the file rather than a local in updateCategoryFile. A saver whose file fails to open returns -1 early, but its writer is already in the set and marked failed. So saveAll can ignore the savers' results and let the commit name the file.

Edge cases: with no equipment list yet, saveEquipList adds nothing and returns 0, so no eq.dat appears. If catdes.dat cannot be read, updateCategoryFile shows its open box and returns -1 without adding the file. The other three files still land, matching what happens today when the category step fails. Elsewhere, the instruction table download files probably want the same set-based treatment. The window's call site then becomes model.saveAll().

Tests should keep pinning the exact bytes of each file: mit.dat at 45936 bytes with its padding, testProc.asq at 162130, eq.dat's CR LF lines, and catdes.dat. A small helper that runs one saver and commits its set would keep the existing assertions intact. Worth adding: a run where a later file cannot be written leaves the earlier files untouched, and the box names the file that failed.